Two copies of the game can run on the same game folder at once. At start each copy deletes leftover temporary saves and downloads and merges pending downloads. A second copy therefore destroys files the first copy is still writing, and its log file overwrites the first copy's log. The second copy should be refused: it should fail to start, leave the running copy's files and log alone, and behave normally once the first copy is gone, even if it was killed. A restart must still work: the copy it starts should not be refused.

Today, when the game folder is taken, leftover temporary files and downloads are removed without condition. Nothing tells a killed run's leftovers apart from a live copy's files in progress. The other side is taking an exclusive lock on the game folder when it is taken and recording whether it is held elsewhere. When it is held elsewhere, the cleanup, the download merge and the test-play log are skipped, and the library refuses to initialise. Because the lock belongs to the open file, a killed copy drops it on its own, with no stale state to clean up. That is why I prefer it to a PID or marker file. Where the file system has no locks, each copy just plays as before.

The case this test file covers is RestartGame. It launches a new copy of this program and then exits. If the current process still holds the lock when the launcher runs, the new copy sees the folder held elsewhere and refuses to start. So the lock has to be released before the program launcher is called, not left for process exit.

The test for this takes the lock on the fixture's folder. It expects LockFolder to report Held. Inside the fake launcher it checks whether a fresh open of ExecutableFolder can take LOCK_EX with LOCK_NB. A second open description stands in for the new process. flock on the same descriptor would succeed trivially, so it would prove nothing. The descriptor is opened with O_CLOEXEC and closed right away. TearDown has to release the folder lock too, so no test leaks a held lock into the next one. The multi-process refusal and kill behaviour belongs in an end-to-end test elsewhere.